The data-lock password dialog step is written out twice in the test code. It appears once inside the fixture's ToggleDataLock helper and again as a free helper in the main-window lock tests. Tests that need to script a lock or unlock step by hand should share that single dialog-answering step with the fixture helper, so the two copies cannot drift apart.

Right now ToggleDataLock builds its own ModalScript step inline. The step casts the dialog to CDataLockDlg, fails the expectation if that cast fails, types the password, and presses Return. It returns IDCANCEL in case Enter doesn't close the dialog. The lock tests carry a near-identical free function, TypeAndEnter. They need it because they queue steps themselves and interleave them with g_bDataLocked checks, ClearLog, and event processing, so they can't just call ToggleDataLock.

I'll pull the lambda out into a static fixture member that returns a ModalScript::Step. ToggleDataLock keeps its behaviour and simply queues that step. A static member fits better than a file-local function because derived fixtures like MainWindowLockTest can call it directly, which lets me delete TypeAndEnter and switch its call sites over. The lambda captures only the password pointer, and every caller passes either a string literal or, as ToggleDataLock does, its own argument, which outlives the dialog, so lifetime isn't a concern. No new test is needed; the existing lock tests already cover this path.